The per-forward settings dialog offers only the basics: ports, the forward target and a localhost check. Everything else that a forward already understands has to be typed by hand into the settings file. That covers a display name, the listen address, who may connect (everyone, this PC only, the local network, or allow/deny lists), connect and idle timeouts, buffer size, half-close, keep-alive and connection logging. Users should be able to set these from the settings dialog. Changes should take effect at the next switch ON, whether the relay runs on the UI thread or the socket thread.

Today the dialog-template table knows five layouts: the about box, main window, port panel, setting dialog and status dialog. The lookup in dialogTemplate(int id) walks a fixed std::array of five pointers and falls back to kNoTemplate. The setting dialog ends with a row of two buttons, OK at x=2 and Cancel at x=137, both 50 wide at y=51. That leaves a gap in the middle of the row. None of the richer forward options have a control anywhere. The only way a user reaches FILTER, HALFCLOSE, IDLETIMEOUT, LOG and the rest is by editing the profile file, as the existing listen-filter test does.

I'd rather open a separate options dialog from a button in that gap (x=70) than grow the setting dialog. The setting dialog is compact and already fully laid out, so squeezing a dozen more fields into it would mean rearranging everything. A modal child dialog keeps the common case small. It also lets its OK/Cancel mean "apply these options or not" on their own. So I add IDC_OPTIONS_BUTTON to kSettingDialog and a new kOptionsDialog template, IDD_OPTIONS_DIALOG, 231×172. It uses the same font and style flags as the others. kOptionsDialog is added to the lookup array, which grows to six entries. If I forget that, dialogTemplate would hand back the empty template and the dialog would open blank.

The layout is a label column at x=7 and a field column at x=72. The allow and deny list labels are indented to x=17 to show that they belong to the filter combo above them. The listen host is an editable combo, so a user can type any address as well as pick the presets. The filter is a drop-down list, because its four choices are fixed and the index has to line up with the filter mode values. Numeric edits share a right-aligned style. I factor two constants, kFieldEdit and kNumberEdit, so the many edit rows stay readable. Each timeout and buffer field gets a unit label beside it ("秒 (0 = なし)", "秒 (0 = しない)", "KiB"). Three check boxes share one row at y=139, and OK/Cancel sit at the bottom at y=154.

The control IDs have to be declared in the resource header, in layout order from 1032 to 1042, with 1031 for the button. I expect tab order to follow the control order in the template, so the sequence matters. The dialog class itself fills the combos and sets tooltips in OnInitDialog. It enables the allow and deny edits only when the filter choice is the lists mode. It validates before accepting: a name of at most kMaxNameLength characters with no control characters, list rules that parse as IPv4 or IPv6 masks, a bracketed IPv6 listen host stripped of its brackets, and timeouts and buffer size inside their bounds. That validation lives in the dialog code, not here, but it depends on these IDs existing in the template.

Edge cases on the layout side come down to sizing. The Japanese labels must fit in 62 units, and the right-column widths must not run past the dialog's 231 width. 72+152 lands at 224, and the last check box ends at 153+71=224. The unit labels next to 40-wide edits start at 116 so they do not overlap.

Tests should drive the real path. Open the setting dialog, click IDC_OPTIONS_BUTTON, and inside the modal set the name, listen host, filter, allow and deny lists and log check, then press OK. Cancel the setting dialog and switch ON. Run this on both the UI and socket threads. Then check that an allowed source is relayed, a denied one is closed, and a non-listening address cannot connect. After switching off, the log file beside the settings should hold one line per attempt.